Three playback problems need fixing, with tests. First, when I pick a queue entry myself and it fails to load, the session should show the error and stay on that entry, not quietly skip to the next track. Second, with repeat-all on and every track failing, the session should go round the queue exactly once and then stop, not just roughly. Third, near the end of a track the next one should be resolved ahead exactly once, reused when playback advances, and looked ahead again when the same list is played a second time.

The session already keeps a `failures_in_a_row_` count, and `playTracks` resets it together with the autoplay state. `start` receives a `Start` that records whether the person asked for the track (`by_person`). When `by_person` is set it calls `player_->play_track_id`; otherwise it goes down a different path. So the data needed to tell a chosen failure from an automatic one already reaches `start`. The rule I want is that a failure after a deliberate choice is shown and stays put. A failure after an automatic advance moves on, and that counts towards giving up.

The current failure test is too loose to catch this. It picks an entry with repeat-all on, waits for track 1 to be requested twice, and only asserts "at most three requests". A chosen failure that skips ahead would pass, and so would a round that runs a little long. I'll split it into two checks. In the first, `playEntry` on the second queue position must raise `errorSeq`, leave `current_id()` at 1, and request track 2's media zero more times. In the second, the person starts track 4, which plays. Then 4 is made to fail as well, and the track ends on its own. Counting track 1's requests from that point, I expect exactly `before + 2` once things settle. That pins "once round, then it stops" to an exact count, where the old bound allowed a range.

The lookahead is the harder part. The fetch-ahead near a track's end has to remember that it already resolved the next track for the current play, so that it doesn't fetch again on each position tick. It must also hand the result to the advance so that `endOfStream` doesn't resolve again. Keying that memory on the current entry's queue key looks natural, but a freshly replaced queue built from the same list probably hands its first entry the same key as before. The "already looked ahead" mark would then survive the replace, and nothing would be fetched the second time. `generation_` changes on `playTracks`, but it would not separate two plays of the same entry within one queue.

So I'll count starts instead. `start` bumps a `starts_` counter under `mutex_` each time it actually begins a track, and the lookahead records the start number it ran for. A new play, even of an entry with an identical key, gets a new number and is looked ahead again. Repeated position events during one play share the number and fetch once. How this counter reaches the position handler and the resolved-ahead cache still needs to be checked against the rest of the session.

The new test covers the edges. A position of 100,000 out of 200,000 ms must not trigger a fetch of `/tracks/2`. Positions of 175,000 and then 176,000 must trigger exactly one fetch of the track and one resolve of its media. `endOfStream` must then load track 2 without resolving its media again. Finally, the same two-track list is played again starting at track 1, and reaching 175,000 must resolve track 2's media a second time.

The other edit in that file reflows `autoplay_ready_locked` and reformats the `dispatch` visitor. It doesn't change behaviour and is probably a side effect of editing nearby.